When a built quiz is extracted back into source, the accepted alternative answers and the options (accent tolerance, loose typography, link) are lost. The recovered source holds only the first answer of each question. Extraction should bring these back, so that a rebuilt quiz behaves the same as before. A damaged extension should not stop extraction.

Today extractQuiz decodes the content and the reward codes. It gathers the media and writes the source text with quizSourceText from the content, the codes and the names only. The builder can now encode an optional extension resource under QuizExtensionId, and the player reads it. Extraction ignores that resource, so extracting and rebuilding quietly drops the alternatives and the options. I'll check whether the resource exists with findResource on the patch type. If it does, I decode it with decodePatch and parse it with parseQuizExtension, using the question count and answersPerQuestion. If decoding or parsing fails, I reset result.extension to an empty QuizExtension and carry on. I do the same as the player's loadExtension, because nothing in the extension is needed to play, and refusing the whole quiz would be worse than losing extras.

quizSourceText then has to take the extension and write it as TOML: answer lists, accents, typographie, lien. Its signature changes, so any other callers need a look. A test should extract a quiz built from source that has an extension and check that it reads back to the same extension. It should also check that a corrupted extension resource still extracts with defaults.